At fractional zooms the play screen draws the world in a projection whose width and height are truncated to whole view units. Stars and other window-pixel maths still scale by the raw zoom, so they land slightly off where the world actually shows them, worst toward the window's far edges. Stars, the sun and the viewport should all use the same projection.

Right now PlayScreen::draw works out the viewport itself as truncated(w / zoom) by truncated(h / zoom). draw_stars places each star at position divided by zoom. The truly drawn scale is w over the truncated width, though, not zoom, so at a zoom like 3.19 a star's spot drifts from the window pixel it is meant to keep. The camera now holds this projection: view_width and view_height, which are truncated and never below 1, and view_at, which takes a window point to a view point. So I'll set the viewport from view_width and view_height, and place stars through view_at, so they keep their window pixels at every zoom. Sun scaling can stay at 0.5 / camera->zoom, because only its size depends on zoom. The local zoom variable in draw goes away.

I won't re-derive the truncation here, since the ring layout and the test helpers have to agree with the same camera methods. A camera test should check that the far corner of the view maps to the window's corner at zooms 1, 3.19 and 6.